File reading is being reworked so that a failed read carries a clear message, such as a file that is too big or not a regular file. The tests that check the README against the batch help text and the deal-file table must keep building and passing under the new reading result.

Both README tests call ReadWholeFile on the README and unwrap the result with ValueOr(""), so a missing file becomes an empty string. ReadWholeFile is changing shape: its result probably carries the contents next to a status or message, which the plan-file refusals need. The optional-style ValueOr goes away. I could keep a ValueOr helper for callers, but one way to reach the contents is simpler. So these tests, like the other golden-file readers, read the result's value field directly.

I need to confirm that value is empty when the read fails. If it is, a missing README still leads to failed finds and failed expectations rather than a crash, as it does now. The string.find calls and the section logic stay as they are. No new test belongs here: the existing checks, that the README's batch option table matches the help text and that the deal-file list matches kDealFileKinds row for row, must still pass after the change.